The desktop shop-floor app still uses the generic numbered names it was born with. Windows are TForm1, TForm11, TForm5, TForm132 and so on, the shared query holder is `dm`, and dialog fields are Edit1…Edit6 and CheckBox1. Anyone reading the position-dialog code or its helper-worker tests has to keep a lookup table in their head to know which box holds the worker, the hours or the colour. We want classes, app-context members and the key fields named for what they are, with behaviour, titles and test scenarios left exactly as they are.

This is a test file for the "Подсобные рабочие" (helper workers) part of the position dialog. Today it drives everything through the numbered names. `withSavedPosition` sets `app().form1->DateT` and `RadioButton3` and sets `app().dm->Smena3`'s "ok" param. It then opens shift queries and scripts the "TForm11" modal, casting to `TForm11`, filling Edit1 through Edit6 and checking CheckBox1. `addHelper` casts to `TForm132` and `TForm5`. The behaviour under test is sound. Only the names are opaque, and nobody can tell that Edit5 is the colour or Edit6 the hours without opening the form.

The rename is project-wide, so this file has to follow it. TForm1 becomes MainWindow, TForm11 PositionDialog, TForm5 WorkersListWindow and TForm132 HoursInputDialog. The app-context members follow as well: form1 becomes mainWindow and dm becomes sharedQueries, whose header moves to shared_queries.h. On the position dialog I rename only the fields whose meaning is clear from how they are used. Edit1 becomes workerBox, Edit2 operationBox, Edit3 quantityBox, Edit4 scrapBox, Edit5 colourBox, Edit6 hoursBox and CheckBox1 helpersCheck.

I leave the buttons (Button1…Button8) and DBGrid1 alone for now. Their roles vary, and renaming them all at once makes the change much harder to review. The small dialogs keep their Edit1/Button1 too, which is why `h->Edit1` and `l->Edit1` stay.

One thing I deliberately do not touch is the string keys passed to `platform::setModalScript`: "TForm11", "TForm5", "TForm132". Those are object names the modal hook matches on, not C++ type names. The sibling tests keep "TForm1", "TForm4", "TForm33" and "TForm134" the same way. Renaming the keys would also mean changing the objectName the dialogs register under, which is a behavioural change. That belongs in its own step. I also leave the window titles with their numbers, such as "(11)", because users see those.

The edge cases here are about not breaking the scripts. Every `static_cast<...>(d)` has to name the new class exactly. `ADO_DB.transactionDepth()` now comes through `sharedQueries`. `person`, `HelperRate`, `PositionId`, `WorkerId`, `OperationId`, `ProductId`, `Price` and `Painting` stay as they are, since they are already meaningful. The refusal message "Время должно быть больше 0" and the "Подсобные рабочие" label must not change.

Other test files need the same treatment in the same pass. The position dialog test renames `withLog`/`inDialog`/`pickWorker`/`pickOperation` onto MainWindow, PositionDialog, WorkersListWindow and PriceListWindow, and `form23` becomes `loginWindow`. The painting operator test moves to PaintingOperatorDialog and PaintingOperationDialog. The price list test switches its include to shared_queries.h. Production headers and any remaining users of the old names probably still need a sweep, and the build will flag them.

For verification, the existing scenarios are the pin. They cover the helpers-check enable/disable state after a save, adding helpers with a rate of 8.75, the zero-hours refusal, cancel, the temp-row cleanup, a failed save leaving snapshots unchanged with a transaction depth of 0, and both "new" paths. All of them should pass unchanged in meaning, with only identifiers differing. If any assertion needs a value change, the rename has leaked into behaviour.